The parameter dialog shows every user-facing string as hard-coded Chinese: the import and export messages, the consequence notes, and the per-section CRC failure texts in the status bar. Users who run the tool in another language see untranslated prompts. All of this text should go through the application's translation mechanism under the "dialog" context, including the app name in message titles. Nothing the dialog does should change; only the language of what it shows.

In the import/export handlers, the text goes straight to the controls. The export consequence ("没有导出参数文件。") is a literal handed to CollectAllPanels. The read and write failure messages build the string by appending the path to a Chinese prefix. The CRC-mismatch loop writes dialog_text::kSectionLoadFailed[i] directly to pane 3. Message titles use dialog_text::kAppName. Because the path is concatenated onto a fixed prefix, a translator cannot move it within the sentence. So I make the path a %1 placeholder in a translatable template and fill it with FillIn after calling controls_.Tr("dialog", ...). The "\n" plus error text stays outside the template, since the error comes from elsewhere. Section failure texts go through Tr with the table entry as the key. Titles use AppName().

The consequence argument passes through CollectAllPanels into ReportProblem, which translates it there with Tr. So at the call site I only mark it with TRAVEX_TEXT. That lets the string extractor find it without translating it twice. The write-all, close, port-check, search and baud-test paths in the sibling files need the same treatment, and so do ProgressText and FieldProblemText, which now take the word source. A test should use a fake IDialogControls whose Tr returns a marked value. It should confirm that the read failure message puts the path where %1 sits and keeps the error on the next line. It should also confirm that a CRC mismatch in one section shows the translated text for that section.